Two things leave an administrator in the dark today. A stray word on the command line, such as "halvane -s auto nport -l", is reported as ignored only when the run reaches its end. A listing or snapshot returns earlier, so the warning never appears. Ignored words should be reported once, before the run does anything, however it ends. Also, when a listing finds no Fibre Channel port, it prints an empty report and nothing else. It should explain on standard error why there are no ports. Standard output and the success exit must stay as they are, because scripts parse them.

Right now the warning about non-option words sits after the option loop in RunCommandLine, in a loop from optind to argc. The 'l' case returns through PrintListing and kSnapshotOption returns through PrintSnapshot, both from inside that loop, so neither run reaches the warning. The words are thrown away silently. PrintListing prints either the JSON or the full report and exits with kExitSuccess. An empty registry gives an empty report with no hint of the cause.

For the words, I collect them where the command line is first scanned. FindRunWideOptions already walks every option once, and once its loop finishes, the parser has moved the non-option words to the end, starting at optind. I store them in parsed->ignored. In RunCommandLine, a small say_ignored lambda prints each word through Escaped with the existing message and then clears the list. I call it just before rescan_now in the listing and snapshot cases, and where the old trailing loop stood. Clearing the list makes "said once" hold even if more than one path reaches it. Reporting before rescan_now also keeps the warning ahead of anything the run does. I prefer this to reading optind at each early return: the main loop's optind is mid-parse at those points, so it does not yet mark where the leftover words begin.

For the empty listing, I ask the registry itself for the reason, since only it knows what "no port" means for its source. That is a new WhyNoPorts on the registry interface. The sysfs registry tells a missing class/fc_host folder (no driver loaded) apart from an empty one (no port registered). The snapshot registry says the snapshot file holds no controller port. Any other registry implementation also needs the method, which I still have to check. In PrintListing, after the report is printed, I call DiscoverControllers again and write the reason to services.err only if discovery succeeds and Next() yields nothing. A failed discovery adds no message here. Standard output and the exit code stay the same.

Tests should check these cases. "-l" and "--snapshot" with a trailing word each produce the ignored message on standard error before the output. A word is reported exactly once. The normal settings path still reports words as before. An empty sysfs tree gives each of the two reasons depending on whether class/fc_host exists, with standard output the same as today. A registry with ports prints no extra line.